When a process finishes with an item it took from a queue, a large item's pages go back to the system while the queue's lock is held and on the calling thread. Giving many pages back takes milliseconds, so with zelvane.aio this stalls the event loop that took the item, and it holds up every other process waiting on that queue. I want taking a large item to end its hold right away, and to let the slow return of its pages happen later on a helper thread. If the process dies first, the pages must still go back. Small items and bounded queues should behave as they do today.

Today a reservation ends through `end_reservation`, which comes down to `finish_taken` with `done` true. That marks the record DONE and calls `free_extent` on an EXTENT record's space while the mutex is held, so the page release sits inside the lock and on whatever thread ends the reservation. The code already has a way to hold pages outside the mutex: a producer's claim. The claim names an extent in CLAIM_STORING state, counts in `q->incoming`, and is given back by the participant's repair if its holder dies. I'll reuse that in reverse. I'll give `finish_taken` an optional `keep` claim index. When it is set and the record is an extent that fits, the extent moves into that claim, still counted among the extents, instead of being freed. I'll also make `end_held_claim` punch the pages of a withdrawn extent before it takes the mutex, with `HeldClaim` gaining a `length` so the punch knows its size.

The new reservation method takes the lock, finds a free claim only when `maxsize` is 0, and calls `finish_taken` with it. A bounded queue counts claims toward its room, so keeping a taken item's extent there would wrongly shrink the space producers see. Afterward I check that the claim really is CLAIM_STORING and owned by this participant. If the record was inline or its extent did not fit, nothing moved, and I report -1 and return None, meaning the pages already went back. If there is no free claim, it also falls back to freeing under the mutex. Otherwise I hand the claim to a `StagedItem` marked `taken_item`, so that `withdraw()` gives the pages back off the lock. `end_staged` must refuse to publish such an item with a ValueError, since there is nothing to publish.

Ordering matters. I'll allocate the staged object before detaching the map from the reservation, so that an allocation failure leaves the reservation untouched. A fork child's copy of the reservation, where the pid differs, just ends normally and returns None, as the parent owns any claim. Claim helpers like `claim_extent` and `end_claim` are being moved out of the core file, so the code that uses them needs to include `queues/claims.h`, and this file now needs `queues/putting.h` for `HeldClaim` and the staged type.

Tests should cover several cases. Taking a large item from an unbounded queue returns a staged object whose withdraw frees its extent, and whose publish raises. A small item, or any item on a queue with a maxsize, returns None. Calling the method on an ended reservation raises ValueError. A process that dies holding the staged item has its pages reclaimed by repair. The queue's extent count should return to its earlier value after withdraw.